The source files do not share one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Some wrap long calls early, others run past the usual width. The test file for result formatting mixes styles too. This makes every edit a choice about style and hides real changes behind noise. The project should follow one automatic format everywhere, applied now across the code. The hand-aligned test tables must keep their one-row-per-line layout so they stay easy to read. No behaviour may change.

Right now the formatting tests put the opening brace of each free function and each TEST or TEST_P body on its own line: WithSeparators, Format, MachineSeparators, HexReachesBothInt64Limits and the rest. Other files already keep braces on the signature line. The main form file has calls that go past the width the rest of the code keeps to. The number-text and settings files split one-line guards such as "if (!std::isfinite(Value)) throw ..." over two lines. None of this is wrong, but each file shows the habits of whoever touched it last. I want one formatter pass with one style, so the choices are made once and the tool keeps them.

The style I am applying keeps the brace on the declaration line. It lets short bodies and short single-statement ifs and whiles stay on one line, and it wraps at the column the longer calls already break at. So FormatResultValue's arguments get refilled: Grouped moves up onto the first line and only Separators wraps. The EXPECT_THROW in FormatRangeErrorTest refills the same way. The nested conditional in SetRoundSelector gets the formatter's aligned layout. The trailing comments on MaxFixedExponent and MaxStepDigits lose their extra padding. All of this is whitespace and line breaks. No token changes.

The one thing a blind pass would damage is the data tables. FormatRows, RangeRows and GeneralRows are written one row per line so the name, value, selector and expected text can be scanned down a column. The formatter would probably re-pack or re-wrap them. The separator list inside OtherSeparators is laid out the same way. I wrap each of these in clang-format off and on comments instead of reflowing them or splitting them differently. Suppressing just those regions is narrower than excluding the whole test file, which would leave the test bodies in the old brace style.

I need to watch how the markers pair. They do not nest: an off stays in force until the next on. I put an off just before the INSTANTIATE_TEST_SUITE_P for FormatResultValueTest. That leaves the instantiation, the TRangeRow struct and RangeRows unformatted, up to the on that follows RangeRows. The second off in front of RangeRows adds nothing on its own. The closing on after the anonymous namespace makes sure nothing after it stays switched off. I should read the result once to confirm the regions I meant to protect are the ones that stay untouched, and that the test bodies in between are formatted.

The same pass touches the number-text source, the main form and the settings reader. In those files the changes are joins and splits of lines, like the one-line IsBlank, FoldAscii and NameHash bodies and the wrapped note string in RedisplayResult. The style settings probably still need to be checked into the project so later edits follow them. I have to make sure no macro or multi-line string literal gets re-broken in a way that changes its meaning.

Since nothing is meant to change in behaviour, the existing tests are the check. Every parameterised row in FormatResultValueTest, FormatRangeErrorTest and GeneralTextTest, plus the standalone cases such as FifteenDigitRoundTripIsStable and SystemSeparatorsFollowQtSystemLocale, should build and pass exactly as before. Running the formatter a second time should change nothing. That shows the markers and the settings agree and the tables stay as written.